A backup run carries out whatever the preview planned, even when the target or the entry to delete has changed between preview and run. It then overwrites or deletes data the user never saw in the preview. Each planned change should go ahead only if that spot still looks as it did when planned.

Right now a PlannedItem records only the paths, the action, the size and a reason. Nothing says what was at the destination when the plan was built. So when the run reaches an item, it has nothing to tell it that a file appeared, grew or was touched after the preview. The fix is to record a small snapshot on each item: whether the entry existed, whether it was a directory, its size and its modified timestamp. I'll use the platform Timestamp type from platform/file_stat.h, kept optional because a stat may not give one. At the item's turn the run compares this snapshot with a fresh stat. I'd rather keep this compact value than store a hash or re-plan at run time, because a stat is cheap and matches what the planners already read. A missing entry is written down as exists=false, which lets a new copy refuse when something has shown up there since.

The field is an optional, default empty, so items built by hand or in old tests still compare equal and run as before. It stays out of the JSON form, so the serializer probably needs a look to make sure it skips the field. The planners have to fill it, and the executor has to do the check and skip or report a mismatch. Tests should pin three cases. A target modified after planning blocks the replace. A file that appears where a new copy was planned blocks the copy. An item with no snapshot goes ahead.